When an XML job fails, the error box always ends with "Last input xml file location: …", even when that file does not hold the job. This happens when the side file could not be written, or when a job is refused for its declared length before it is read. In those cases whoever looks there finds an earlier job and is misled. The box should name the side file only when the file holds this job. A job refused for asking too many labels should still be saved. A silent print that fails after the import should follow the same rule.

Today `ShowJobFailure` always builds the box text from the class name, the message and then the side-file line, with no regard for what happened to the file. `ImportJob` writes the side file after the import runs and keeps the import's failure ahead of the write's. But a write failure, or a length refusal that comes before anything is read, still produces a box pointing at a file that holds an older job. There is a second case. `RefuseTooManyLabels` runs before the inner try, so a job that asks for too many labels throws before `WriteSideFile` is reached. Its box still says "Last input xml file location", yet the file holds the previous job.

My fix is to track whether the write succeeded and pass that into `ShowJobFailure`, which then adds the side-file line only when the job was saved. I also move `RefuseTooManyLabels` inside the inner try. Then a job that was read whole is always saved, and its refusal is the failure that gets reported. I could instead have dropped the location line everywhere, but when the file does hold the job it is the most useful thing the box can say. I could also have checked the file on disk, but the write result is what we actually know. `ImportJob` should return both the outcome and the saved flag, so callers that report their own failures after importing can apply the same rule. `ImportXML` keeps returning a bool built from the outcome.

The silent print path probably shows its failures through the same box after calling `ImportJob`. It needs that saved flag so that a print failure names the side file only when this job was written. When the side file is blocked, the user should see two boxes: the import's EFileError first, then the print failure without a location. When the file was written, there should be one box, and it ends with the location.

The tests need to pin several cases. A side-file path that is a folder gives an EFileError box with no location line, while the rows are still imported. A new test breaks the print by dropping `v_6PageLabelToPrint` and runs the job twice, first with the side file writable and then with a folder in its place. It checks the box counts, that the print failure names the view, and that the location appears only when the file holds the job. The malformed-job tests change too. The length refusal's exact text loses the location line, and the too-many-labels case now expects the side file to contain the job, while the sheet and data folder stay untouched.